The radio transfer has three gaps. Progress percent is computed from a scale written next to each block size, so the two can drift apart and the result cannot be checked on its own. Anything watching the transfer state has to poll it, because nothing wakes a waiter when the state changes. And a single run from the command line cannot name the port to try first, or turn off the automatic port search, without editing the saved settings. I want all three fixed, so the real serial code can be tested end to end against a simulated radio.

Right now `ReadImage` and `WriteImage` take a block size and a separate `progressScale`, and store `progressScale * (k + 1) / image::kSize` as the percent. `RunTransfer` passes 8 with 800 for first-generation radios and `radio_memory::kVoiceBlockSize` with 6400 for later ones. Each scale is just 100 times its block size (6400 only works if the voice block size is 64), but nothing enforces that. If someone changes a block size and forgets the scale, progress silently stops reaching 100. The formula also sits inside an anonymous namespace, so a unit test cannot reach it.

I'll drop the scale parameter and derive progress from the block size. A small public function will take the number of blocks done and the block size, and return `100 * blockSize * blocks / image::kSize`. Both loops call it with `k + 1`. Declaring it in the header lets a test pin the exact sequence. The header comment will say 8-byte blocks step 0, 1, 2, 3, 3, 4 … 100, because integer truncation repeats some values. I considered keeping the scale and adding an assertion instead, but that still leaves two numbers that must agree. Deriving one from the other removes the question. The product stays in `std::size_t`, so overflow isn't a concern at image sizes, and the last block gives exactly 100 whenever the block size divides `image::kSize`. The loop already assumes that when it computes `blocks`.

For waiting, `SetState` currently only stores into the atomic. The end-to-end test wants to block on `state.wait(from)` until the transfer leaves a given state, and that needs a `notify_all` after every store. `SetState` is the single place states change, so one notify there covers every path: failures, progress updates and the final states. Repeated stores of the same value, such as `Reading` once per block, cause harmless wakeups. `std::atomic::wait` rechecks the value and goes back to sleep if it still equals `from`. The cost is one notify per block, which is tiny next to serial I/O. Doing it inside `SetState`, rather than having callers notify, keeps writers from forgetting.

For the command line, `ConnectRadio` opens the port from the "com" setting and searches whenever "autocom" is empty or does not start with '0'. I'll add two fields to `TransferParams`. `configuredPort` defaults to 0, which means use "com"; anything above 0 is opened instead. `allowPortSearch` defaults to true and is combined with the existing "autocom" test, so it can only turn the search off, never force it on. With the defaults, GUI callers behave exactly as before. The command-line code that fills these fields still needs wiring, and I should check where else `TransferParams` is built.

One edge case: `configuredPort` only affects the initial `Open` when the port is not already open. If a caller hands in an open port, its current port stands. The search comment still describes trying the configured port first, then ports 1 to 255, so I should confirm the search loop starts from whatever port was actually opened, not from a fresh read of "com".

Tests should cover two things. First, the progress function on its own: 0 before any block, the documented early steps for 8-byte blocks, and 100 after the last block for both block sizes. Second, an end-to-end run over a pseudo-terminal against the radio simulator. It should read and write images on both generations, wait on state changes without sleeping, and have "autocom" set to "0" so no search wanders off the mapped port.